When a statement or logon on one of the cached database sessions hangs, for example because the server stops answering, the thread making that call can stay stuck with no way to stop it. Shutdown then waits on it indefinitely. Another thread needs a way to cancel whatever call is in flight on every cached session, and a logon still in progress, so each interrupted call returns promptly with the client's cancel error.

Today the cache keeps its sessions in a map keyed by a single string, guarded by mutex_, and that lock is held across a logon. It can log every session off, but it cannot interrupt one. The client now exports obreak, which cancels the call in flight on a logon data area from any thread without waiting for it, so the cache should drive it. I can't reuse mutex_ for this, because a canceller taking it would block behind the very logon it is meant to cancel. So I'm adding a second, short-lived lock around a plain list of logon areas. That list holds each cached session's area and the area of a logon in progress. An area has to leave the list before its session is logged off, so the canceller never touches a released area. If the loaded client lacks obreak, cancelling does nothing. I'm also switching the map key to a tuple of user, password and server, which probably keeps the three parts from running together in one string.

Cancelling only affects calls already running. A caller waiting for a thread to finish must therefore repeat it. Tests should check several things. A running statement and a pending logon both return promptly with 1013. Cancelling with nothing in flight is harmless, and so is a client without obreak. Cancelling concurrently with closing all connections never reaches a freed area.